The online menu needs tests for three behaviours it does not cover yet. First, joining by a host name instead of an IPv4 address must not freeze the menu. While the name is looked up, the page should keep drawing and show progress. CONNECT should do nothing more, and BACK should abandon the lookup and ignore any late answer. Second, a joined peer that floods every kind of message must not stall frames, block Escape from pausing, grow the heap without bound, or fill the log. Third, the JOIN page should list a game hosted on the local network, and clicking that game's line should join it.

The menu-level online tests today cover the page layout, typing into the address box, and refusing a bad address. After that they go straight to a hosted match pausing on both sides. Nothing at the UI level checks that a slow name lookup leaves the page drawing. Nothing checks that a hostile peer cannot make the game unresponsive, or that LAN discovery reaches the JOIN page. The session layer now has a looking_up phase, per-update event caps, budgets and rate-limited logging, and the menu now opens beacons. Each of these needs a check through the real menu.

For the lookup, I use the shared resolvers from support/resolvers.h. I set online_options.resolve to resolve_never with a 60-second lookup_limit. Then I type "silent.test" and press CONNECT. The phase should be looking_up and the progress line should read "looking up silent.test". After 30 frames, a second CONNECT should leave resolver_calls at 1. BACK should return to the online page with the phase idle. Then I release the resolver and run a few more frames. The late answer must not revive the session or set a notice. TearDown also sets resolver_released, so no resolver thread is left blocked after a test fails.

The flood needs its own process. If the flooder shared the game's thread, the test would measure its own sending rather than the game's resilience. So I host from the menu, fork, and have the child join on 127.0.0.1. The child encodes each message type, plus a byte string that is not a message at all. It sends all of them unreliably at flood_rate per second for flood_seconds. It keeps its own inputs flowing reliably at 60 a second, then sends pause messages alone for pause_flood_seconds. The child ends with _exit so it does not run gtest teardown, and I flush stdout and stderr before the fork so buffered output is not written twice. The parent runs frames for the same span and records the longest frame.

Escape is checked once, after one second of the first flood, and only while the session is playing. It is checked then because the other player may legitimately resume a pause once pause messages arrive. The parent asserts the longest frame stays under 1 s, more than 60 frames run, and fewer than 40 lines are captured by the log. Heap growth must stay under 64 MB. I read the heap with mallinfo2, or with __sanitizer_get_current_allocated_bytes under ASan, since ASan replaces malloc. The flooder also drowns its own inputs, so the match may end. If it does, the end text must be "the other player stopped responding" or "connection lost". After the frames, the parent reaps the child with waitpid and checks it exited with 0.

Beacons must not collide between parallel test processes. SetUp therefore points online_beacon at the loopback broadcast address, 127.255.255.255, on a port derived from getpid().

The discovery test hosts a session on port 0 and opens a BeaconSender on the fixture's beacon config. It drives ui_frame together with the sender and host updates. Once the JOIN page hears the game, there should be exactly one entry, at 127.0.0.1 on the host's port. Clicking its line should fill online_address with "127.0.0.1:port". A few hundred more rounds should bring both sides into the match.